Nothing lets tests see which sound effects the client asks to play. Handler tests cannot check that a sound packet maps to the right effect, or to none, and this should work whether or not an audio device is open. Tests need a way to watch sound requests.

Today PlaySound looks up the chunk for the slot through SoundChunk and returns at once when it is null. In a headless test run no chunks are probably loaded, so the call has no effect anyone can see. That leaves the mapping from signal sub-codes and values to SoundSlot untested. I want a hook that reports the requested slot before that early return, so it fires with or without a device. A plain function pointer set through SetSoundObserver is enough, and the pointer stays null in normal runs. I store it in a std::atomic because PlaySound could probably be called from more than one thread. One load per call costs almost nothing.

The header declares the SoundObserver type and the setter. The new handler test registers a recorder and dispatches each sound and sound_and_screen value. It checks the exact list of played slots, including an empty list for values with no mapping such as 5, 255, and 3 on the screen path. It resets the observer to nullptr at the end so other tests are not affected.